The grid control's header sort arrow has no test coverage. Nothing checks that the arrow appears when a column is sorted and the caller wants it, that it is left out when the column isn't sorted, when the arrow is turned off, or when the header item is too narrow for it, or that it stays within its spot at the item's right end. Ascending and descending should also look different. I want a test that pins this down, so a later change to the header painting can't quietly move the arrow, drop it, or paint it outside its area.

The sort arrow is drawn by the grid's DrawSortArrow, which takes a device context, the header item's rectangle, a column index and a flag saying whether an arrow is wanted. It probably checks the column's entry in m_Columns.m_mapSortColumns for a direction. The existing sort tests in this file only check row order, including the header-click cycle, and never look at what gets painted. A regression in the arrow would go unnoticed until someone looked at the screen.

I'll paint into the shared memory canvas helper, 100 by 24 pixels on white, and read it back pixel by pixel. The expectation I'm encoding is that the arrow sits in a square as tall as the item less a 5-pixel margin at top and bottom: 14 pixels, ending 5 pixels short of the item's right edge. Anything non-white must fall inside that square, and non-white pixels must show up there exactly when an arrow is expected. This should hold without my pinning the exact triangle shape, which would make the test brittle against small drawing tweaks. The cases are ascending and descending at width 80, unsorted, arrow not wanted, and a width of 20. At 20 the inner width after margins is smaller than the 14-pixel square, so nothing should be drawn. Each case builds a fresh grid with one column, using the fixture's EnsureColumns, and sets the sort map directly instead of going through a header click.

To show that direction matters, I keep the full pixel buffers of the drawn cases and require that exactly two were drawn and that they differ. The memory canvas header needs to be included. If DrawSortArrow isn't reachable from the test, its access may need a look.